The interface language is carried in several unrelated shapes: a "RUS" string in the main window, a russian flag in the run history, and a HintLanguage enum for the movement hints. Every layer converts between them. I want one language value that is passed through unchanged, so adding or checking a language is done in one place.

Today MovementHint takes a history::HintLanguage and tests it against kEnglish to pick " at "/" now" or the Russian words. The enum lives in the history header, so callers have to translate into it. RunHistory::CellHint does that with a ternary from its bool russian. MainWindow keeps current_language_ as a std::string and derives Russian() from a comparison with "RUS". Each of these is a small translation that can drift. I'll switch MovementHint to the shared Language enum from base/language.h and drop HintLanguage entirely. A thin alias would keep two names for the same thing.

The function body keeps its logic. It compares against Language::kEnglish, so anything that is not English still gets Russian text. Callers need to follow: CellHint, DetailLine, TakeStatusNote, WithProblem and Pick take a Language. Captions gets a language field, MatchTableModel::SetHintLanguage and EdgeMarkHint take Language, and MainWindow stores a Language that defaults to kEnglish. Where the "RUS" string is read from settings still needs a look, to make sure it maps correctly. The tests should check that both English and Russian hints still end as before.